The member form and the member sheet import disagree about what a member's texts may hold. The form keeps its own byte limits and allowed characters for the card number, name, birthdays, phone, QQ and the other fields. The import had a separate width table that differs for some fields, such as 喜好 and QQ号码, and it silently cut long texts. Now that the import checks every row the way the forms do and reports why a row is skipped, both should enforce exactly the same lengths and characters. A row the form would refuse should then be refused on import for the same reason.

Right now this header defines the form's rules by hand. `kMemberFieldRules` gives each BCustom column a literal byte limit: 12 for CNum, 20 for CName, 30 for CPhone, 40 for CAddress, 10 for CLove, 20 for theQQ, 200 for Remark, and so on. The month-day, member-phone and digits patterns are also written here as regex literals. The import's old `Widths` table was a second copy of the same idea, and it had drifted: it allowed 20 bytes for likes and 15 for QQ where the form allows 10 and 20. Because the import used `gbkLeft` to cut texts to its own widths, the mismatch never showed up as an error. It just quietly produced data the form would not have accepted. The import is being reworked to check rather than cut, so the two sides have to share one source of truth.

I want the members layer to own the rules, in a header the import includes as well, with a per-column lookup `textRule(column)` and the patterns as plain character constants. The UI should derive from that lookup instead of copying it. A small constexpr helper, `memberTextBytes`, reads `maxBytes` for a column name, so each text entry's limit comes from the shared rule for its column. I keep `kMonthDayLength` a constexpr, now taken from CBir's rule, so `textRule` has to be usable at compile time. That also means a misspelt column there fails the build instead of dereferencing a null pointer. In the array initialiser the call isn't forced to compile time, so the names there must match exactly. The patterns become `QString::fromLatin1` of the shared strings, which keeps them ASCII regexes that both the validators and the import can use.

Some rules stay local. theZK and theJFType keep a zero byte limit with their number rules, and `kAnyText` and `kMonthDaySample` are unchanged. NLBir keeps the month-day pattern but now takes its own rule's width rather than reusing CBir's length. I'll still need to look at the edit dialog's `kPhonePattern` and confirm it is meant to stay different from the member phone pattern.

For tests, I want to pin down that every entry in `kMemberFieldRules` equals `textRule(column)->maxBytes` for its column. I also want the import's messages to quote the same limits the form uses, for example that a 20-character card number is refused as "卡号 太长！最多 12 个字节". A row with a bad phone character should get the same complaint from both sides.